Every main-window test class repeats the same setup: clear settings, open a fresh window, look up the plots by name, and close the window afterward. The examples tests carry their own copy. I want one shared setup so every test starts the same way and a change to it happens in one place.

ExamplesTest is a plain QObject. Its init() clears settings, opens the window with OpenWindow(), verifies it, and looks up Picture1 and Picture2. Its cleanup() resets window_. The interaction, plots, panes and dialogs tests hold near-identical copies, each finding a slightly different set of widgets. I am adding WindowFixture to the shared test support. It owns window_ and every named widget the tests use, opens the window in openWindow() and closes it in closeWindow(). ExamplesTest then derives from it and drops its own members, init() and cleanup(). This relies on the fixture providing those slots itself, which its comment says it does; I still need to confirm that. choose() keeps using window_ as before.

One difference: openWindow() now checks that all the panes, plots, the readout, the toolbar and the status bar exist, not just the window. That is stricter, but the window should always have them. Each test function in this class should still start from a freshly opened window on clean settings, and the existing examples tests should pass unchanged.